The game data test for path looks checks the wrong things. It expects the "plain" path to have six connection images, one per side. A connection really spans two facing sides, so there should be three, one per pair. It also expects "preview" and "sparkle" to reuse plain's endpoint art, when each should have its own. The test should check what the data really holds: the energy colour, the pop and clash effects, the draw order of the looks, and that every image each look names exists.

Right now the test loads "plain" and asserts six endpoint images and six connection images. It gathers those image names and then checks that "preview" and "sparkle" have endpoint images identical to plain's. That equality is what blocks giving the overlay looks their own spark art. The six-connection count also doesn't fit the joints, which reach from a cell's middle into its neighbour's. Three joints, one per pair of facing sides, cover the hexagon. So I'm changing plain's connection count to 3 and putting a message on the assert that says why. I'm also pinning plain's other fields: its energizeColour is empty, popFx is "endpointburst", and clashFx is "clashsparks". These match what the test support's path looks set up.

For each overlay look, I replace the equality check with three things. It has six endpoint images and three connection images. Its endpoint images differ from plain's. Its overlayPriority is strictly greater than the look checked before it. I do the priority check by carrying a running value that starts at plain's, so the order holds as preview over plain and sparkle over preview. Each look's images go into the same list as plain's, so any existence check on that list later in the test now covers the spark art too. The compatibility check and the non-white energize colour stay as they are. The game data itself probably needs the three joints and the distinct spark images per look. The content tests for those images are being extended alongside this.